When the sync memory holds folders whose names differ only in case (say "Photos/", "photos/" and "PHOTOS/"), reading it back does not give rows in the order a scan produces. Rows should come back in scan order, so that remembered rows line up with the listing.

Today the Cursor steps through folders with "ORDER BY path" and, for each folder, through its files with "ORDER BY name". It hands out each folder's own row, then that folder's files, then moves on. That sorts folders by raw bytes and keeps each folder's files together. The scan's comparison probably folds case, so children of "Photos/" and "photos/" interleave in scan order. The cursor returns them in separate blocks, so the later walk can pair the wrong rows.

A collation on the folder query is not enough, because the files live in a separate table keyed by parent and would still arrive one folder at a time. Instead, I will read one folder ahead and collect every folder whose path folds alike. I will unpack their own rows and file rows, sort them with the scan's comparison, and serve them from a buffer. This needs care in three places. A folder with NULL facts has no row of its own. Nested folders that also fold alike, like "Photos/s/" and "photos/s/", form their own group. A statement that has already returned DONE must not be stepped again, because it would restart, so I need a done flag.

The test should add three case variants with interleaved children and a nested pair. The insertion order is scrambled as (i*7) mod size. The list grows to 29 entries, which is prime, so that formula still visits every path once.